The scaffolding for driving real copies of the program in tests lives only inside this one test file. That includes preparing a program folder with a given week list, faking a shared clock a set number of seconds before 11:00, starting headless or window copies, recording the bell sink and reading the ring log. A new test of the command-line verbs and the session bus interface needs exactly the same scene. Copying it would let the two drift apart. The setup should be shared so that both tests build their copies the same way.

Right now this test file keeps all of its scene machinery in an anonymous namespace. preparedFolder copies the program folder, writes a tone of the asked length and writes data.ini, mdata.ini and snd.ini, so the copy rings the week list on the bell_out sink. The mute default goes into the options. SharedClock shifts this machine's clock by whole seconds so the copies reach 11:00:00 after the given number of seconds. It also exports LD_PRELOAD and FAKETIME into an environment. startCopy, ringLog, scheduledBells, burstsOn and linesSaying are small readers and launchers. Scene ties these together: it owns a temporary dir, the folder, the environment with the desktop kept apart and the clock applied, and a Recorder on the bell sink.

I want a second test for control from outside the window. It covers the verbs, the bus methods, changes heard at the right minutes, the offset, the alarm loop and a refused caller from another user. It needs the same Scene: a folder, an env it can still amend (it inserts its own DBUS_SESSION_BUS_ADDRESS), the clock, headless and window copies, and the bell burst count. Because everything here is in an anonymous namespace, the new test cannot reach it without duplicating over a hundred lines. That duplicate would quietly diverge the first time someone adjusts the options line or the clock arithmetic.

So I move the whole block into a shared header that both tests include, under a named namespace `scene`. Each test then pulls it in with a using-directive, and the existing call sites keep reading the same. A common base test class would be the other route, but these are plain helpers and a struct, and the new test already has its own QObject with its own members. A namespace fits better than inheritance. The helper for the user nobody that takes the guard's name stays here, since only this test needs it.

The header is included by two translation units, each in its own test binary. Free functions there probably need to be inline, or else live in an accompanying source file built into both targets. The static QRegularExpression inside scheduledBells should keep working either way. Scene's env must stay a public, non-const member, because ownBus in the new test writes into it. The build files for both test executables need the new header and any source added, and the new test must be registered. The header still relies on keepDesktopApart and fakeTimeLibrary from programcopy.h, and on pulsetools. I need to check that it includes what it uses rather than leaning on include order in each test file.

One oddity I keep as is while moving: the SharedClock comment speaks of `ahead` while the constructor takes `secondsBefore`. I may tidy the wording, but I must not touch the arithmetic. m_offset and m_elevenAt both have to stay derived from the same whole-second instant, or msUntilEleven stops lining up with what the copies' clock shows.

For testing, the move itself should change no behaviour. Every existing case in this file should still build its folder, ring on the bell sink and count bursts exactly as before, so the existing suite passing unchanged is the check I rely on. The new control test, compiled against the same header, confirms that the shared scene serves a second consumer. That covers a modified environment and verbs run against the scene's folder.